Every tsbuild command and timing tool that reads a project has to set up and wire a designer state, a data store and a header by hand, and each repeats the same steps. Reading a project should hand back one ready project, or nothing if the file cannot be read, so callers stop repeating that setup.

Today readProjectArgument takes a ProjectHeader, a clsDataSource and a DesignerState by reference. It writes the absolute path into state.projectPath, calls store.GetDataMember(QString()), then hands all three to readNamedProject and answers a bool. Each caller (runPaper, runScreens, tsbuild's main) builds the same trio beforehand. Several of them also reach back into state.projectPath afterwards for export-target checks. That ordering is easy to get wrong: the store must be tied to the state and primed before the read. I want readProjectArgument to take only the argument and answer a std::unique_ptr<Project>, with null on failure. It will pass the absolute path straight to readNamedProject, which will also answer a Project.

Callers then test the pointer and take project->header() and project->store() as references, and they use project->path() where they used state.projectPath. The header needs only a forward declaration of Project plus <memory>. The console messages on failure should stay as they are. A test should pin down that an unreadable or non-project file answers null and still names the reason on standard error. It should also check that a good file's path() is absolute against the current folder.